In the morph pane every scene is drawn as the same plain view. It carries no name and no colour, and nothing shows how much each scene contributes to what the cursor currently hears. Right-clicking a scene offers nothing, so a scene cannot be duplicated or renamed from the pane. The pane's menu also lacks a way to add a randomised scene at the cursor and a way to choose how sharply the mix hands over between scenes ("sharpness" 1, 2 or 4). These are wanted so that users can read, explore and shape a morph without leaving the pane.

Today `MorphPaneModel::createModuleGUI` ignores its index and returns nullptr, so the base pane falls back to a plain `ModuleGUI` for every scene. The pane menu built in `createMenu` covers adding scenes and controllers, the refresh rate, auto-key, audit, select all, the MIDI learn items and glide. It has nothing for random scenes or for the blend's sharpness. `MorphPane` reacts to model notifications through its `ModelWatcher`, but those only drive rebuilds and selection. Nothing keeps per-scene appearance current.

For the views, I'll have `createModuleGUI` look up `model.getScene (index)` and return a `SceneGUI` built on that scene and a shared `SceneMenu`. The `SceneMenu` is owned by the pane model, so its rename dialog outlives any single view. If there is no scene at that index it still returns nullptr. The harder part is keeping each view's label, colour and share in step. The share changes whenever the cursor moves or a glide runs, so pushing an update from the model on every change would mean reacting at the output tick rate. Pushing from other threads would also be awkward, because the model is usable from any thread. Instead, `MorphPane` becomes a private `juce::Timer` running at `looksFramesPerSecond` (30). On each tick it compares `getSceneLooksVersion()` with the version it last showed, and only on a mismatch fetches `getSceneLooks()` and hands each view its look. That is a screen's pace, and it costs one cheap comparison when nothing changed.

The ordering inside `updateSceneLooks` matters. I read the version before fetching the looks. If something changes between the two reads, the stored version is already stale and the next tick fetches again, rather than missing the change. A second hazard is that the scene list can change before the views are rebuilt. The looks vector and the views may then disagree in length or order. So I match by index and also check that the look's `scene` pointer is the view's own scene. On any mismatch I skip that view and set `shownLooksVersion` to 0, which forces another attempt. Overriding `viewsRebuilt` to call `updateSceneLooks` fills the new views as soon as the rebuild that the notification brings has happened. Views that are not `SceneGUI`s are simply skipped. The constructor calls `updateSceneLooks` once and then starts the timer, and the destructor stops it after the watcher is reset.

For the menu I add "new random scene", which calls `model.keyRandomSceneAtCursor()`, and a "sharpness" submenu built in a small `addMixItems` helper. It offers 1 (smooth), 2 and 4 (sharp), with the item matching `getSharpness()` ticked. The submenu sits after the audit item. The ids are `newRandomSceneItem = 101` and `sharpnessItemBase = 110` plus the value, so 111, 112 and 114. That keeps them clear of the existing ids 1 to 11. Since the sharpness ids are computed, I handle them in `menuItemChosen`'s default branch, and only when `Brisquell::isValidSharpness (itemId - sharpnessItemBase)` holds. Unknown ids then fall through harmlessly.

Beyond this file, the header needs the new enum values, the `SceneMenu` member and a `getSceneMenu` accessor for tests. It also needs the Timer base, the `viewsRebuilt` override and the `updateSceneLooks` declaration, plus updated docs. The model side has to provide `SceneLook`, the looks and their version, duplication, randomisation and sharpness.

A test should open the editor and add a controller and a named scene. It should right-click the scene's view and choose "duplicate" from the scene menu, then wait for two views. It should then check that the copy is the sole selection, keeps the controller value, and carries the same label. The shares should sum to 1, with the original's share larger because it is nearer the cursor. This pins down both the view creation and the timer-driven look updates after a rebuild.